When the replicator walks through the tills of a run, it asks each till's base for the columns of every table separately, one call per table. Over slow links to many tills these calls add up. A till should be asked for all its tables' columns at once when possible. Each till must still copy with its own columns, and a till that lacks a table must still report that table as it does today.

At present, columnsOf looks in the cached map for the table. If the table is not there, it calls side.fieldsList(table) and caches the result only when it is non-empty. For the client this runs once per table per till, because kasaTestConnect clears clientColumns for each new till. I plan to remember, per scenario, which client tables earlier tills had listed. On the first cache miss for a till, columnsOf will ask fieldsLists for that table plus the remembered ones in a single prepared statement. A flag, reset in kasaTestConnect, keeps this to one attempt per till.

fieldsLists returns three outcomes. A result of 1 fills the map. A result of -1 means the link failed and has already been reported, so I return an empty list. A result of 0 means the base refused the statement without reporting anything. In that case I fall back to fieldsList per table, so a missing table is reported as before. I also record the scenario as refused so later tills skip the batch attempt. The first till has nothing listed yet, so it skips the batch call because the list would hold only one table. Tests should pin down two cases. A second till missing a column still copies with its own columns. A second till missing a table produces the same t_rep_errors rows as before.